KillTask lists processes and then asks to end each match by its number alone. If a listed module ends and an unrelated process gets the same number in between, that innocent process is killed. A request should reach only the process that was actually listed, and any newcomer must keep running.

Today KillTask takes a snapshot, matches names, and hands the bare number to terminate. The old POSIX test did the same, calling terminate with a cast pid. A number says nothing about which start of a process it refers to, so reuse between the snapshot and the request is a real race. Checking the name again just before the request would not close it, because the newcomer can share the name and the gap remains. Instead, I want terminate to take the listed ProcessEntry, carrying when that process started. The platform then compares that start with the live process before ending it. On POSIX the start time is the twenty-second field of /proc stat. That field has to be counted from the last ')', because the kernel name can hold parentheses and spaces.

For KillTask I need a test that pins this down. The scripted table needs a hook that runs right after the snapshot, plus a way to hand number 40 to a new "bash" process. The test should check that a request for 40 is still made and that 40 is still running. It should also check that nothing is terminated and that KillTask returns 0.